The check that turns a rising jump (pattern 131) into its fall (pattern 135) once the top is passed is copied into many character files and into the jumping-catch routine, in slightly different forms. It should live in one shared place so every character behaves the same and future tweaks need only one edit.

In this file the test appears twice. The Nangief 131 case falls when upVector is below fallVector. jumpingCatch falls when fallVector is above upVector. Ginzamurai, God, Gouda, Honekawa, Buri, Interrupter and the generic actionEntry all repeat the same condition and the same animChange to 135. The two spellings are the same strict inequality written in opposite order, so behaviour is identical. Only readability and drift are at stake: someone could change one copy to >= and quietly make one character fall a frame earlier than the rest.

I am adding a small shared helper next to groundOrDive and startCounted, declared with a brief doc comment, and calling it from every site. Each caller keeps its own pattern dispatch. jumpingCatch still calls it unconditionally at its end, as it does now. A test should pin down that equal vectors keep 131 and that only a strictly larger fallVector switches to 135.